This benchmark file does not match the project's formatting style. Its includes are out of alphabetical order, and one call to open the product table runs past the column limit. It should be brought in line so that formatting checks pass and the project reads consistently. Behaviour must not change.

The benchmark's include block lists "app/logic/app_tables.h" before "app/installation.h". Sorted by path, the installation header comes first. In BM_BuildReferenceTable, the tables.Open call for qv::TableId::productdb puts the QString::fromStdString path argument on the same line as the id, which makes the line overrun the width the rest of the project keeps to. The other files are getting the same treatment: includes sorted, long calls wrapped, initializer lists aligned. So this looks like a pass with the project's formatter, not a logic fix.

I'll fix it the way the formatter would. I'll move the installation include up, and I'll break the Open call after the first argument, aligning the continuation with the first argument. I won't rewrite anything else. Moving the includes doesn't change the build, because each header stands on its own. No test should change. The benchmark still has to build and time the same work, and that is the only thing to confirm.